This fuzzing source file, which generates hostile values, creation arguments and messages for classes, does not match the project's code formatting. Several lines run past the column limit, and some `case` labels in the number generator pack several statements onto one line, unlike how the formatter lays them out. Running the formatter over the file therefore produces changes, so it fails any format check and adds noise to later reviews. I want the file to match the formatter's output exactly, with no change at all to how it behaves.

The file works. `HostileValues::number` picks a case and builds a value, `atom` sometimes returns an `@attribute` symbol or one from `kSymbols`, `creation_arguments` appends attribute settings, and `message` picks a selector. The trouble is layout. The `kSymbols` initialiser is one very long line. The attribute-name expressions in `atom` and `creation_arguments`, and the selector ternary in `message`, each run past the column limit. Cases 4, 8 and 9 in `number` put an assignment, `integer = false;` and `break;` on one line. The formatter probably allows a short case label on a single line only when it holds one statement, so it splits these.

Other sources in the project need the same kind of rewrapping: long test assertions, a `ScratchCopy` construction, an fftw allocation and a sine expression. So this is likely one formatting pass over the tree, not a fix to a single file. I will run the project's formatter and keep what it produces. I will not hand-wrap lines, because a hand-picked break only gets rewritten on the next run. For the same reason I will not refactor the long expressions, for example by pulling the random attribute index into a local. That might read better, but it would turn a layout-only change into a code change, and it belongs in its own review if it is wanted at all.

Some edge cases need care. After the formatter splits case 9, the comment "a denormal float" ends up after `break;`. It still sits on that case's lines, so its meaning holds, but I should check it still reads as attached to case 9. Single-statement cases such as 1, 2, 3, 5 and 6 stay on one line. So does case 7 with its comment about the integer range's ends, and the formatter should leave those alone. The formatter bin-packs `kSymbols` into aligned columns across two lines. The order of the entries must not change, because `below(std::size(kSymbols))` indexes into the array and a reordering would change which symbol each seed produces. The same holds for `kUnknownSelectors` and the `generic` array in `message`.

Nothing else in this file needs to change. No identifiers, constants, probabilities or ranges move, so the header and the callers stay as they are. The other files in the pass get the same treatment, and whatever format check the project runs probably needs a look afterwards to confirm it accepts the whole set.

There is no new behaviour for a test to pin down. What matters is that behaviour is unchanged. The existing fuzzing and unit tests should pass as before. A run of the fuzzer with a fixed seed should produce the same sequence of values and messages, which confirms no token moved. Running the formatter a second time, or in check mode, should report no differences for this file. That is what keeps it from drifting again.